Each number attribute reader (whole number, number, x;y vector, four-number rectangle, alpha;red;green;blue colour) reads its text twice: once to get the value and again, with a second pattern, to find where the numbers end so that leftover text can be reported. The two patterns must be kept matching by hand, and if they drift the warnings become wrong. I want each reader to read its text only once and measure from that same reading. Values, defaults and every printed line must stay exactly as they are now, including the rule that blanks around the numbers are never reported as leftover.

Today `ReadParsed` takes a parse function such as one built on "%d", "%lf", "%f;%f" or "%i;%i;%i;%i", plus a separate length pattern. The length patterns are the constants `INT_LENGTH` through `COLOR_LENGTH`, of the form "%*d%n". When parsing succeeds, `ReportLeftOver` calls `ReadLength`, which runs sscanf a second time with the skipping pattern to learn how many characters were used. It then trims the rest with `TrimmedText` and reports it along with the trimmed part that was read. Every reader therefore has two patterns that only match by convention, and each text is scanned twice.

My plan is a single variadic `Scan(text, pattern, values...)` that reads the conversions into the values and records the length with a %n after the pattern. It returns that length, or -1 when not every conversion read. `ReadParsed` then takes one scan function returning an int, treats `used >= 0` as success, and gives `used` directly to `ReportLeftOver`. That lets `ReadLength` and the five length constants go away. I could keep the pair and add a check that the two patterns agree, but that keeps the duplication and only catches drift. Measuring in the same call that produces the value removes the problem entirely.

The hard part is keeping behaviour identical. The float reader currently scans into a double and casts it, so the new float scan must also go through a double, because results for values like "1e40" could otherwise differ. The colour reader uses %i, so "0x1f", "010" and "08" are read as hex and octal, and "08" reads "0" and leaves "8". That must not change, and the clamping to 0–255 must stay. Inputs like "99999999999", "inf", "nan", a lone "-" or ".", empty fields, and separators other than ";" all need to come out the same. The earlier code could in principle parse a text and then fail to measure it, in which case it stayed silent. With a single reading that cannot happen, and the comparison below should show it never happened in practice.

Blanks need care. A text such as "12\t", "12\n" or " 12 \r\n\v\f" has to read whole with no warning. "2.5" read as a whole number has to report ".5" as leftover, read as "2". "2.5\n;" read as a number has to report ";" as leftover, read as "2.5", with the text quoted unchanged in the line. Leading blanks inside fields, such as " 4" or "\t5", are skipped by the conversions, and the trimming must treat them the same way.

For tests, the test file will hold a copy of the current readers as a reference, each with its own parse and separate length pattern. A seeded random run of 5000 texts will be built from number pieces, separators and tails, including "px", ",5", a trailing ";" and a non-ASCII byte pair. Each text goes through all five readers, and the captured stderr and the returned values must match the reference exactly. Values are compared by bits so that NaN and -0 compare correctly, which requires `<bit>`, `<random>`, `<cstdio>`, and `core/Utils.h` for `Format`. A smaller table-driven test will pin down the blank cases and the exact wording of the leftover message.

Finally, I need to go through every existing reader that passed a length pattern and move it to its scan form. I also need to confirm that `ReportUnparsed` still receives the same "needed" wording for each reader.